Opus in WebM, remuxed with mkvmerge, does not play sample-accurately. mkvmerge stamps a track that carries only sound on a clock close to a sample, so it is finer than a millisecond. The stamps it writes still carry the whole-millisecond rounding of the file it read. Our start inspection only recovers the packet grid when the stream's clock is coarser than a sample, so it gives up on these files. Their sound then lands slightly off from where ffmpeg puts it. Such remuxed files should line up exactly as the original WebM does.

Right now `inspectStart` reads the first packets of a track and decodes them into frames. It recovers a `PacketGrid` only when the stream's clock is coarser than a sample, meaning `tick > 1`. In that case it knows stamps name frames by whole packet lengths within a tolerance of `ceil(2 * tick)`. When the tick is one sample or finer, it returns before it even opens a decoder. The reasoning is that a fine clock's stamps can be trusted as they are.

That reasoning fails for a Matroska file remuxed by mkvmerge. For an audio-only file, mkvmerge chooses a timestamp scale near a sample, but it copies stamps that were rounded to whole milliseconds in the source. So each stamp can be up to about a millisecond off even though the clock is fine. The fix is to treat Matroska as suspect whatever its tick. I detect it from `format->iformat->name` starting with "matroska", which covers the demuxer's combined "matroska,webm" name; that needs `<cstring>` for `strncmp`. With that, the early return happens only when the clock is fine and the container is not Matroska. Fine-clocked streams in other containers keep their current behaviour. Rounding that a remux carried over only comes up here, and widening the grid logic to every fine clock could misread real sub-millisecond stamps.

The tolerance has to change with it. `2 * tick` is two samples or less on a fine clock, which is far too tight for a millisecond error. So for `tick <= 1` I use `2 + rate / 1000.0`, which is two samples plus one millisecond's worth of samples, still rounded up with `ceil`. The existing guard that the packet length must exceed `4 * tolerance` still applies. At 48 kHz that asks for frames longer than about 200 samples, which Opus frames usually are; shorter packets fall back as before.

There is a second problem on this path. The decoder can hand back a frame without a `best_effort_timestamp`, and today that makes the frame unusable and ends the inspection. When reading from the track's start, an unstamped frame simply follows the one before it. So I accept it if a previous frame exists and give it a start of that frame's start plus its count. The first frame must still carry a stamp, and the sample rate must still match.

The test should remux the ffmpeg-made Opus WebM through mkvmerge with `--webm`. It should then check that the remuxed file mixes in step with ffmpeg's decode, next to the existing WebM, MKV and movie cases. That pins down both the Matroska fine-clock path and the wider tolerance. It needs mkvmerge to be available where the tests run, and a helper that probes an existing file into a medium, which I should check the test utilities already provide.